Alt keys across the application's forms are unreliable. On some pages two controls carry the same underlined letter, so pressing Alt with that letter cycles focus or reaches the wrong control. Menus can clash the same way, and a page can clash in Edit mode even when it is fine read-only. Alt+E should press Edit from any page of a document form. On the Attachments page, where "Edit Comments..." also uses E, it should unlock the form and open the comments. Each Alt key should reach exactly one control on every page, in every category, read-only and in Edit, menus included.

The problem is broad: mnemonic clashes can sit on any page of any form and only show when that page is current. Some show only after Edit enables controls, and some only for one document category, because each category shows its own panels. Hand-checking a form page by page after each UI edit will not keep up. So I want the check done by code. I will put it in a shared test support header, probably MnemonicKeys.h. It will report clashing menu keys and, for each page, clashing Alt keys among the controls that can take them. Every form's test can then make one assertion that the list is empty.

For the document form, I loop over the five categories CLD, CRI, DVI, ENF and NON. For each one I add a document, a subject and an attachment, so the Subjects and Attachments pages have content and their buttons are enabled. Then I check the menus, and the pages read-only. Before pressing Edit I press F1. Edit while on the Attachments page would open the comments dialog and block the loop. After Edit I check every page again. Closing in Edit raises a question box, so I set boxes.answer to false before closing and expect close() to succeed.

One overlap is intentional. The Attachments page has the form's "&Edit" and the attachments frame's "&Edit Comments...", and both take E. I do not want to rename either one. Alt+E should stay the form's Edit everywhere, and on that page Edit should carry on into Edit Comments. The clash checker therefore has to end up with nothing to report there, and I need to confirm how it treats that pair. The behaviour the pair relies on needs its own test, otherwise the overlap is only assumed to work.

That test shows the same document three times. First, from the opening page, Alt+E should unlock the form and put focus on dbedAgencyNo. Second, after F3 focuses Add Subject, Alt+E should still enable tbsDescription but leave focus on btnAddSubject, so Edit must not pull focus off the page being worked on. Third, after F7 opens Attachments with tbEditComments enabled, Alt+E should open a MemoDialog named wwMemoDialogComments. Inside that dialog the form must already be unlocked. After Escape, no modal widget remains, focus sits inside fraAttachments, and no message box has appeared. ModalDialogSteps drives the dialog, and qWaitFor covers the queued focus and dialog changes.

Other forms need the same coverage, or the fix will drift back. The execution form gets the clash check with the service information and a fee editor showing, plus a per-page Alt+E case. On its Attachments page, Edit unlocks the form and focuses the frame's grid. The levy form, the main window with its tabs and search bars, the type-process dialog, the configuration form and the two agent dialogs each get the clash assertion. Wherever these checks turn up real clashes, the form designs will need their mnemonics changed. That is probably the bulk of the non-test work.

The tests should fail on any shared Alt key on any page or menu, reported per category and mode. They should fail if Alt+E does nothing from a page where another control has focus. They should also fail if Alt+E on Attachments does not both unlock the form and open the comments dialog.